The WiNRADiO receiver panel lists its controls by hand in several places: the layout table, the creation code, the member pointers, and the teardown that clears those pointers. Adding, renaming or removing a control means editing all of them in step. If one is missed, a pointer is left dangling or never set, or a picture button is left blank. I want each control described once, with creation, picture setup and teardown following from that single description. The panel's layout, captions, tooltips and behaviour must stay exactly as they are, matching the IC-10 and PCR-1000 panels.

Today the panel keeps a constexpr table, kWinradioControls, with eighteen rows, ids 101 to 118. Each row gives the kind, name, rectangle in dialog units, style flags, caption and tooltip. CreateControls then walks the same ids again, calling CreateControl<T>(id) with a hand-picked type and storing the result in a member. A loop over pictbttn_2..5 and clear fetches PanelPicture(button->Name()) and calls SetPicture. OnDestroy nulls every pointer by hand. Row 114, the "Громкость" label, is created but not kept at all. So the same list exists four times: table, creation, teardown, and the member declarations in the header. The compiler checks none of them against the others.

The cause is simply that the rows are data while the members are code, and nothing joins them. I will move the control list into the panel's header as an X-macro, WINRADIO_CONTROLS. Each entry carries id, kind, member name, rectangle, flags, caption and tooltip, in creation order. The table becomes UI_CONTROL_ROWS(WINRADIO_CONTROLS). The same list will probably drive the member declarations and CreateFormControls/ForgetFormControls through ui/form_controls.h, which the header now includes in place of ui/controls.h. The IC-10 and PCR-1000 panels move the same way, so the shape is shared and not special to this receiver.

One alternative is to keep the table and look controls up by name with FindControl at each use. The IC-1000 MAXMON code does that when it rescales. That would lose the typed member pointers the rest of the file relies on, such as model->SetFont, step->SetListHeight and volume->SetRange. Another alternative is to generate only the teardown. That would still leave the table and creation free to drift. One list that yields everything is the smallest change that actually closes the gap.

The picture loop also becomes a shared helper, ShowPanelPictures(*this). Here "clear" is a PictureButton, but on the IC-10 panel it is a CommandButton. So the helper presumably has to pick the picture buttons by kind rather than by name, and I need to check that it does. With that, this file no longer uses ui/picture_art.h directly, and the include can go. Flags in the macro are written bare (kBold, kNoWrap, kRight). The expansion probably qualifies them with ui::style, so I need to confirm that. The st alias stays, since the form resource may still use it.

Some details need care. Row 114 now has a member name, label_2, which is the name its row already had. I need to confirm nothing else in the class or its base uses that name. The setup after creation keeps its order: creation first, then the font on model, the pictures, the list height of step, and the volume range. In OnDestroy, Scale.Free() and Fine.Detach() stay as they are, and ForgetFormControls replaces only the pointer nulling. The header's hand-written member declarations for these controls have to go, or they will clash with the generated ones.

A test should pin down a few things. The table still has the same ids, kinds, names, rectangles, flags and strings in the same order. After CreateControls every listed member is non-null and of the right type. After OnDestroy all of them are null. All five picture buttons, including clear, get a picture. A second open and close cycle should work the same, since opened_ gates reuse.